Raw input, whether a file or a piped stream, is always read as 8-bit 4:2:0: every frame is taken to be width × height × 3/2 bytes. Footage in any other raw layout, such as higher bit depth or other chroma subsampling, is split at the wrong byte offsets, and its luma is read wrongly or not at all. Raw streams should read frames in whatever layout the input really has, and hand on 8-bit luma as they do now. The source description should also report what the input is (container, codec, pixel format, frame-rate kind, file facts), as decoded inputs do.

Today RawStreamSource sets lumaSize_ to width × height and chromaSize_ to lumaSize_ × 3 / 2 minus lumaSize_, with the half byte dropped. read() skips whole frames of that size up to the requested index. It then reads the luma straight into the caller's buffer and skips the chroma. The 4:2:0 8-bit assumption is fixed in those two members, so a frame in another format gets the wrong size and the wrong luma bytes. The info it fills holds only path, kind, size and an unknown frame count.

I will pass a frame layout in from the caller instead of building sizes here. The layout gives lumaBytes and frameBytes, describes itself into info_, and says whether samples need reducing to 8 bits. RawFileSource and the Y4M source get the same change, so all three share one way to size frames and one way to turn samples into luma. I could add a switch on pixel format in each source, but that would copy the same maths three times. When a reducer is present, I read the luma plane into a samples_ buffer of lumaBytes and let deliver() write 8-bit luma into the caller's buffer. Otherwise the target is the caller's buffer, as before. I still need to check that deliver() does nothing harmful when source and destination are the same. I skip the rest of the frame as frameBytes minus lumaBytes. I also fill in the file facts, container "raw", codec "rawvideo" and a constant frame-rate kind. The code that builds this source must now supply a layout and the facts.

The edge cases stay as they are. A trailing partial frame still ends the stream. The rest is skipped only after a full luma read. A failed input still reports failure at the right index. deliver() runs only once a whole frame is present. Tests should feed a stream in a non-4:2:0 or wider-than-8-bit layout and check four things: a frame at a later index comes from the right byte offset, the delivered luma matches the expected 8-bit values, a short last frame gives End, and the info fields are filled.